When the track writer falls back from HEVC to libx264 because the encoder budget cannot carry HEVC, the explanation goes only to stderr. It never reaches the diagnostic network log that people use to understand a recording after the fact. The same "program.mov video encoder libx264 (HEVC needs …" explanation should also land in that log, so users and support can see why the file came out as H.264.

Today the fallback is reported only through a "[Qev]"-prefixed stderr line. The FallsBackToH264WhenTheBudgetCannotCarryHEVC test checks that line by capturing stderr. The writer probably formats the reason once and prints it, and the net log never gets it. That makes the fallback invisible unless someone happened to watch the console. I want the same text, without the "[Qev] " prefix, written to the diagnostic log as well. Rather than build a second message that could drift from the first, I will emit the already-formatted reason to both sinks from the place that prints it. The stderr output must stay exactly as it is, because the test still asserts on it.

For the test I will pull in the shared NetLogLines support helper and create a NetLogFolder at the top of the test, before the writer exists, so that it captures everything the writer logs. After appending five frames I read log.texts() and require that some line starts with "program.mov video encoder libx264 (HEVC needs ". I match on a prefix because the number that follows depends on the budget. On failure the test prints all captured lines, which makes a mismatch easy to diagnose. The remaining checks stay in place: the budget reservation is positive, the writer finishes, and the file is probed.